An audio ring buffer sized by frames and channels can silently end up far smaller than asked for. When frames times channels does not fit in 32 bits, the interleaved ring is built from a wrapped product and the construction still succeeds. The same can happen with the constructor that takes external storage. Discarding a very large number of frames from an interleaved buffer can wrap in the same way. I want oversized rings refused at construction with a clear message, and discard to drain at most what is available, so that callers never get a quietly wrong buffer.

Today the interleaved constructor passes `numberOfFrames * numberOfChannels` straight to `RingBuffer<T>`. Both are `unsigned int`, so the product wraps modulo 2^32, and a large request produces a small ring with no error. The storage-backed constructor computes the same product and subtracts one before building its interleaved ring, so it has the same problem. Each planar ring gets `numberOfFrames` alone, which can't wrap in the multiply. However, a ring counts its slots, one more than its capacity, in 32 bits, so a capacity of the full 32-bit maximum is also too large.

I'll compute the sample count once, in `std::size_t`, in a small helper in the anonymous namespace. If the count reaches `std::numeric_limits<std::uint32_t>::max()`, the helper calls `refuseConstruction`, which throws `std::runtime_error`. The message names the frames and channels and says the ring "exceeds 4294967294 samples." All three ring-building sites use the helper: interleaved, storage-backed interleaved, and planar with one channel. That gives a single rule and a single message. Checking only in the interleaved branch would leave the planar slot count unguarded. I'd rather not widen the `RingBuffer` interface, so the helper returns `unsigned int` once the value is known to fit.

`discard` hands its frame count to `forEachRing`, which probably scales it by the channel count for the interleaved ring. A huge request can therefore wrap into a small discard there. Clamping with `std::min(numberOfFrames, getAvailableFramesToConsume())` first keeps the scaled value within what the ring holds. Discarding more than is available should simply empty the buffer anyway. `read` and `write` probably deserve the same look, because they pass frame counts through the same path.

Tests should construct an interleaved buffer whose frames times channels exceeds the 32-bit range and expect `std::runtime_error` rather than a tiny ring. They should also check that a planar buffer with 4294967295 frames is refused. The storage constructor needs the same oversized case. For discard, an interleaved buffer with a few frames written, followed by a discard of a count near the 32-bit maximum, should leave zero frames available rather than some leftover from a wrapped count. Testing exactly at the boundary would need a ring of over four billion samples, so I'll only test just above it.